With minimal diffs requested, comparing two large texts that differ almost everywhere takes far too long. The exact search gets slower the more the texts differ, so a huge, mostly rewritten input can stall for a long time. Minimal diffs should stay exactly minimal, but their cost on such inputs should be capped near that of a bit-parallel pass over the compared region. Small or similar inputs should keep producing the same scripts as now. There should be an option to turn the new behaviour off. The change records must remain well formed however the path runs through a gap.

Today `Solve` loops over a box. It hands the box to `Search`, which runs the forward and backward passes one step D at a time until they meet. It stops early when the cost bound splits the box at its best point, when `MaxD` is exhausted, or when a stop is requested. Then it recurses on the part before the meeting snake and continues with the rest. At step D each pass touches up to `min(D, n) + min(D, m)` diagonals. The total work therefore grows roughly with the square of the edit distance. When the cost bound is not used, nothing limits that growth on boxes that differ almost entirely.

A bit-parallel computation of the middle row costs about n·m / 64 word operations whatever D is, so it wins once D is large. I don't know D before searching, so I let the search measure itself. It adds up the diagonals it visits, and once that sum passes a quarter of the rows' estimated work it returns a new outcome, `Costly`. Giving up at a quarter wastes at most that fraction where the rows win. Where the search would have met shortly after, it costs at most a few times the search. I convert the rows' word count into diagonals with a measured ratio of about three words per diagonal (roughly 1 ns against 3 ns). I also keep a floor of 2^16 diagonals before the rows are considered. That way small boxes always take the old search and their scripts don't shift to another, equally short choice. The simpler alternative is to use the rows whenever a box is big. That would change the output for big but nearly equal inputs, where the search is cheap, so I prefer the adaptive check.

The row split gives a point on a shortest path and the edit distances of both halves. Those halves shouldn't pay the probing search again. I pass the known D into `Solve`, and there I compare the search's predicted cost, `(D/2+1)·(min(half,n)+min(half,m))`, against the rows' cost and decide at once. The known value holds only for the box it was computed for. The loop therefore clears it after the first iteration, and the recursive calls from the search pass -1. `Solve` requires a box to start and end with a difference, so the halves first go through a wrapper that walks the equal snakes at both ends.

The row index is built once for a box and reused for every box inside it, and rebuilt only when a box falls outside it. Its memory follows the box, not the whole input, and `Run` releases it at the end. The split honours `Limits.Stop` and sets `WasStopped` when interrupted. Boxes one line wide or tall are handled directly, without the rows. The single line matches its first equal line on the other side, or else replaces the other side's first line. Empty boxes are already handled earlier in `Solve`. The whole path applies only when the limits enable it, which `TDiff` sets from `Minimal` combined with a new option that defaults to on. The cost-bound path remains in place.

Elsewhere, the limits struct needs the flag, the header needs the new outcome and helpers, and `TDiff` needs the option. The rows may order insertions and deletions inside a gap differently from the search. The record merging in `TDiff` should therefore stop depending on that order. It should count each gap's deleted and added lines and emit a modify run followed by at most one add or delete run.

Tests should check several things. Scripts with rows enabled must replay correctly and have the same length as with rows disabled. Large, heavily differing inputs must take the rows path and still be minimal. Thin boxes must come out right. A stop during the row split must make `Compare` fail. Small inputs must produce byte-identical results. The replay test should also assert that records with no equal line between them form one modify run plus at most one add or delete run.